On the calibration form, Tab visits the fields and then jumps to Calibrate and Quit. Only after that does it reach the reading columns, the readings tables and the buttons beneath them. Keyboard and screen-reader users should meet the controls in reading order, with the form's main buttons last.

TfrmCalibration's constructor calls SetTabOrder with the six fields first, then btnCalibrate and btnQuit, then the six memo columns (memPAa through memSep2b), the two readings tables, and btnCalibrateAgain and btnDeleteReading. So after typing the second star's count, the next Tab lands on Calibrate, and the results are reached only by going past Quit. I keep the same set of controls and reorder them: the fields, the memo columns, the first and second readings tables, Calibrate Again and Delete Reading, and finally Calibrate and Quit. This matches the reduction and ring-calibration forms, which get the same treatment. I add a comment saying the results are read where they stand.

btnQuit is already in this list. It probably needs no change to tabStop here, but I should check its declaration, since other forms are dropping `.tabStop = false` on Quit. A test should walk the focus chain with Tab and check it follows this order, skipping widgets without TabFocus, as the toolkit test now does.